The season-year accessor's name, Get_Season_Year, is ambiguous about which season it returns. It is being renamed to Get_Current_Season_Year. The team-name lookup's "Unrecognized Team Name" debug message and the roster test that checks that message need to use the new name so the project keeps building and the test keeps passing.

Today, when Get_Team_From_Historic_Name gets a non-empty name that resolves to NO_TEAM, it logs "Unrecognized Team Name: %s (%d)" with the year from Get_Season_Year. The roster test TeamsByLabelNameAndNickname looks up "Seattle Gulls" and checks the debug output for exactly that line. It builds the expected year with std::to_string(Get_Season_Year()). With the accessor renamed to Get_Current_Season_Year, both call sites have to follow.

The behaviour should stay the same: the message text and format are unchanged, and only the function name changes. In the test I call the same accessor as the logger instead of hard-coding a year. That way the expected string always matches whatever season is active when the test runs. The test keeps checking that no "Unrecognized" text appears before the bad lookup and that it does appear afterwards. Any other callers of the old name probably need the same rename, and I still need to search the project for them.